The end-to-end test header hard-codes the three Windows builds (32-bit, x64, ARM64), each with its own executable macro, Wine runner, launcher and environment override. The project's build list is supposed to be the single source of which Windows presets exist. Right now adding, removing or reordering a preset means editing this test code by hand, and the tests drift out of step when someone forgets. The tests should instead take the builds the host tree passes them, in the project's order. Each build should still run under Wine where available, on the CPU emulator at its known bases, and honour a per-preset environment override of its executable.

Today WindowsTargets calls AddTargets three times, each with a WindowsBuild literal. The literal carries the Wine target name, the emulated name, an executable picked by Chosen from a fixed variable such as TICKLOW_WIN32_EXE, the Wine runner macro (TICKLOW_WINE, TICKLOW_WINE64, or empty for ARM64), a launcher, two alternate ASLR bases and the counter kind. AddTargets skips a build whose executable is empty. Otherwise it adds a Wine target if a runner is set, and when TICKLOW_EMULATOR is non-empty it adds one emulated target plus one per non-empty other base, named "<name>At<base>" with the "0x" dropped.

The trouble is that the set of builds lives here and not in the build system. I want the host tree to hand over a list, TICKLOW_WINDOWS_BUILDS, that expands into brace initializers. WindowsTargets can then iterate it through a std::initializer_list<WindowsBuild>. So WindowsBuild shrinks to what the build system actually knows: the preset name as a string_view, the executable, the Wine script and the launcher, with the last two empty where the host doesn't run Wine. Builds that aren't configured are probably just left out of the list by the host tree. That makes the empty-executable early return unnecessary, though I'll have to check that against the CMake side.

Some knowledge belongs to the tests, not the build: what each processor is called on the emulator, which alternate bases prove movability, and which clock the counter keeps. I'll keep that in a constexpr EMULATED table keyed by preset, holding win32, win64 and winarm64 with the same names, bases and counters as now. The comment about Wine always using the preferred base fits better there. I could have pushed these into the build list too, but bases and counter kinds are test expectations and would only clutter the CMake side.

Names and the environment override are derived from the preset. The Wine target becomes the preset with its first letter uppercased, so Win32 and Win64 keep their names. Chosen builds TICKLOW_<PRESET>_EXE by uppercasing the preset, and that reproduces the existing variable names. I cast through unsigned char before calling toupper, and I need <cctype>, <string_view> and <initializer_list>. The bases are never null now, so the null check on each base can go.

There are edge cases. A preset missing from EMULATED still gets a Wine target if a runner is set, with Counter::Processor as the fallback, but no emulated targets, since the bases and name are unknown. The lookup keeps the last match, which is harmless because the presets are unique. Capitalizing name[0] assumes a non-empty preset, and the host tree should never pass an empty one. A preset like winarm64 with a Wine runner would now be named Winarm64, which is fine since that is new ground. Order follows the project's list instead of the fixed order here.

Elsewhere, the CMake that defines the test target has to emit TICKLOW_WINDOWS_BUILDS, and probably it stops defining the per-build macros this header used. That needs a look. Tests should pin down that the produced target names, runners, bases and counters match what the old code yielded for the three presets. They should also check that a set TICKLOW_WIN64_EXE still replaces the built executable, and that an empty override falls back.